When the engine's output arrives, one read can hold thousands of progress lines. For every line we send, the progress code builds the percentage, size, speed and time-left texts. Yet a window only shows the figures of the last report in a read, so nearly all of that formatting is wasted on busy sessions. I want each read to format those figure texts only once, for its last report, as they stood at that line. Every report must still carry its file's name, mode and size, the session's file count and the other fields that carry over from line to line.

Today the caller of `readLine` owns one `ProgressReport` per read. It sets the total file count on it, lets each line overwrite fields, and collects the reports to send in its own list. `setFigures` writes the figure texts into that report on every line. To save some of the cost, the accounting keeps `RememberedText` caches for the total, file size, rate and time left, and forgets them in `reset`. Even with the caches, every sendable line still pays for comparing and copying texts, and every sent report carries figures that no one reads except in the last one.

My plan is to keep the figures as numbers while lines are read and turn them into text once, at the end of the read. A small object for one read fits this well. It holds the carried-over report, starts with the file count it is given, keeps the running figures, and collects the reports to send. When `readLine` decides a line is sendable, it saves a copy of the figures as they are at that moment. When the read ends, `takeReports` adds the texts from that copy to the last report only and hands the list back. With this, `setFigures` becomes an update of numeric figures, and the `RememberedText` members and their reset lose their purpose. One other option would be to format on every line and strip the texts afterwards, but that keeps the cost I am trying to remove.

There are some edge cases. Lines after the last sent one can still change the running figures, so the last report must use the saved copy, not the final state. A read that sends nothing must return an empty list and format nothing. `takeReports` has to leave the list empty afterwards. `readLine` will return a pointer into the read instead of an optional copy, so I need to document that the pointer is valid only until the next line is read. I also need to check that no caller keeps it longer than that.

On the caller's side, `updateProgress` and `reportLine` should share one per-read struct that holds the record, this read object, the stored-folder stats and the path buffer, so that storage is reused from line to line. The reports taken at the end can be moved into the posted notification instead of copied. Anything else that uses the old `readLine` signature or relies on figure texts in earlier reports probably needs a look too.

A test should feed a read with several sendable lines and unsendable lines between them. It should check four things. Only the last report has the figure texts, and they match the figures at that report's line. Every report has the file count and its own file name. An empty read gives an empty list. A second `takeReports` call returns nothing.